Every dialog test that checks whether texts fit their controls repeats the same boilerplate. Each one collects the cut-short texts, asserts that the list is empty, joins the lines into a message by hand, and declares its own table-of-cases struct with a loop that runs each case under SCOPED_TRACE. I want this shared in the text-fit header, so each test states only its dialogs and what to look at, and failures still list the clipped texts.

Right now the header offers CutTexts, which returns one line per text that does not fit, and JoinLines, which indents those lines into a string. Each test file in the search, checker, IVS and settings suites writes the same pattern. It calls CutTexts, then EXPECT_TRUE(cut.empty()) with a message built from JoinLines. It then declares a local Case struct with a name and a std::function, builds an array of cases, and loops over it with SCOPED_TRACE. That is four copies of identical scaffolding that can drift apart. I'll replace JoinLines with a function that returns ::testing::AssertionResult. It succeeds when CutTexts is empty. Otherwise it fails with "texts cut short:" followed by the indented lines. A caller then writes EXPECT_TRUE(TextsFit(w)) << where, and gtest appends the where to the failure message. I prefer this to a helper that calls EXPECT itself, because the failure points at the caller's line.

I'll also add a DialogCase struct and a RunDialogCases function that keeps the SCOPED_TRACE per name. Callers pass a braced list, which becomes a vector. This pulls gtest and <functional> into the header, so it is now tied to tests, which matches how it is used. An ASSERT inside a case's lambda still returns only from that lambda, so the remaining cases keep running, as they did before. Every caller of JoinLines has to switch over, and the header's comment needs updating. The next test should confirm that a clipped label produces a failure listing it and that a clean dialog passes.